The cubic fitting weights (a third, a half, a sixth) exist only as locals inside the scalar coefficient builder. Upcoming vectorised resampling code must compute exactly the same cubic coefficients, so these weights need to be reachable from outside that one function.

Right now `CubicCoefficients::through` declares `third`, `half` and `sixth` as constexpr locals and builds c0..c3 from them. The aggregate header is about to pull in an SSE cubic header and an AVX segment-kernel header. Those kernels will probably broadcast the same weights into vector lanes. If each kernel typed its own literals, a small mismatch in a cast or in how a value is written could make the vector path drift from the scalar path. I want one definition of each weight. The plan is to lift the three constants to static constexpr members of the struct.

Inside `through` the names now resolve to class scope, so its arithmetic and its results stay the same. Static data members do not affect aggregate initialisation, so the braced return of { p1, ... } still fills c0..c3. In a class template, static constexpr members are implicitly inline under C++17, so no definition outside the class is needed. The SIMD kernels are where the real checking belongs. A test should confirm that `through` returns the same coefficients as before, and that the vector kernels match the scalar kernel for both one and two channels.